The benchmarks each model what opening a year reads from its five tables, and they disagree. Some read every key, others read every key plus first rows. None matches the program's lazy recordset reads. The opening cost measured should be the same everywhere and close to the real opening, so results compare.

In bareClosing, the opening is modelled by reading the EFFECTIF field list, running a quick check, then a plain rowid scan over DIVISIONS, EFFECTIF, PRESENTS, c_scol and Permn. bareOpenYear and bareChecks elsewhere use the same five-table scan. bareOpenAndRecount does more: it collects every key and reads the first row, plus the last row for DIVISIONS. So the benches charge different prices for the same opening. A table recordset reads its keys only when a move first needs them, so the full rowid scans overstate the cost. The accurate model is each table's largest key and first row, and for DIVISIONS all keys and the last row, because the class count comes from there.

I want one shared bench::bareOpenTables that does exactly that, and each caller, this one included, should use it rather than keep a private copy that drifts. The attach and the rest of the closing stay as they are. The comment here needs updating too. Empty tables need a look: max(rowid) returns NULL there, which reads as 0, so no rows come back and nothing fails. A check should confirm every bench calls the shared helper and that the reads happen in the same order.